The report model mixes window formatting into data that several renderers share. The "Your Details" labels carry the window's colons and padding, such as "Latitude   :", so the page has to strip them back off. The padas captions and column headings are typed out separately in the window and on the page. The cells' CR-LF caption builders sit in the shared report interface. A renderer that wants every field of the UL sign's profile, such as a JSON export, has no way to get them. The report should hold plain labels and shared captions, and it should expose the full profile row, without changing anything either screen shows.

Today kDetailLabels holds the captions exactly as the window writes them: "Date of Birth :", "Longitude :", and "Latitude   :" with its three blanks. ChartReport::details is a bare array of seven LabelledText built from those captions. The page therefore needs PlainLabel to cut the colon and blanks back off before drawing. The report also exports BodyCaption and MarkCaption, which open each line with "\r\n" so the window's first line stays free for the sign name. That is purely a window-label concern, yet it sits in the shared header. Meanwhile the padas tab and the page's PadaSection each hard-code "Arudha Padas", "Special Lagnas", the column names and the Upapada-account caption.

The root issue is that the report speaks in the window's dialect, and every other consumer must undo it. I want the report to carry plain labels, with each renderer adding whatever punctuation its layout needs. That removes PlainLabel entirely. The alternative the code suggests is to keep the window captions and keep PlainLabel. But that makes every new renderer, the JSON one included, depend on a stripping rule tied to one layout's padding. I'd rather put the decoration at the edge.

For the details I'm replacing the positional array with a BirthDetails struct that has named fields. Each field is seeded from kDetailLabels, and a Rows() method returns pointers in the order both screens list them. Named fields stop the builder from filling the wrong slot by index. Rows() keeps iteration cheap. Because Rows() yields pointers while positions stays a plain array, the page's Pairs template needs an overload pair to accept either element type. The UI and page captions become shared constants. The only catch is the Upapada-account caption: window frame titles capitalise every word and the page's headings only the first. So I keep two constants, kUpapadaAccountTitle and kUpapadaAccountHeading, and each surface keeps the form it has always shown rather than one of them quietly changing.

For the JSON side I'm adding profileRow to ChartReport and a ProfileRow(int) lookup that returns the full SignProfileRow for rows 0 to 11 and nothing for anything else. Renderers that show every field can then go past the 24 labelled entries without the report duplicating them. The report builder has to fill profileRow. I still need to check that the index it uses is really the sign-profile table row the existing profile array is drawn from. Callers must handle the null return.

Other places have to follow. BuildReport must populate BirthDetails by name, and the window's details code must now append its own " :" and the padding for Latitude. I still need to look at exactly how the window lays those out so the captions come out character for character as before. Once BodyCaption and MarkCaption leave the public interface, the window either keeps private equivalents or builds the CR-LF columns itself. The tests that compared captions need their own helper under test support to rebuild a CR-LF column from a cell's bodies or marks.

The tests should pin down that Detail lookups work with the plain labels, for example "Date of Birth" giving "June/5/1980" and "Latitude" giving "28° 36' N". The mark captions should keep their shape, for example Gemini's "\r\n\r\n\r\nUL". It would also be worth checking that ProfileRow returns null for -1 and 12, and that profileRow for the New Delhi chart points at Pisces, the Meena row. Ideally a window-level check confirms the visible captions still read "Latitude   :" and "How the Upapada Lagna Was Found".